Maps built from the world description always get an empty container record, even when the map lists containers. So bags of items placed on a map never reach the game. The map builder should read each map's "containers" list and write those bags into the map's container record: id, persistence, cell position and item spawns. Any item name that is missing from the item list should be reported as an error.

Right now BuildMapBlocks fills content[4] with EmptyContainerRecord(v) no matter what the map's JSON holds. Any "containers" entry is silently dropped. I plan to build an SItemContainer for each entry. It takes id, a kPersistent flag from "persistent", and a cell from "x"/"y", which default to 255 so a bag with no cell lies nowhere. Each item spawn gets count, level and chance, defaulting to 1, 1 and 100. The item name is resolved through position(spec.itemList, item). An empty name gives index 0. A non-empty name that resolves to 0 goes through ctx.fail with mapsWhere and sets ok to false, the same error path the function already uses.

I'll pass the whole vector to a ContainerRecord writer that serialises each container through the game's own transfer, rather than hand-packing bytes. That keeps the format in one place. The next-id byte is the highest id plus one, which wraps to 0 if an id of 255 is used. The loader probably treats 0 as 255, but that needs a check. The containers are heap-allocated and deleted right after serialising, the same way as the objects just above. The source file needs world/SItem.h. A test should pin down that ids, cells, persistence and entry counts round-trip. It should also check that an unknown item name fails the build.